Sizing a buffer that uses the large-buffer allocator, through Bytes(n) or resize, zeroes every new byte first, even though each such buffer is about to be filled by a read. For a 53 MB map that is a whole extra pass over memory before any byte arrives. Sizing should leave the new bytes unwritten so that only the read touches them.

The allocator maps buffers of 2 MiB and more on their own, aligned and marked for huge pages, and serves smaller ones from the ordinary heap. It has no construct of its own, so std::vector value-initialises each new element through allocator_traits, which writes a zero into every byte. Every buffer sized this way is then overwritten by a read, so the zeroing is pure cost: on 53 MB it is one more full sweep over memory, and on a fresh mapping it also faults in the pages before the read does. The way in that the allocator's own interface offers is a construct member. A single-argument construct(U*) that placement-news a plain U gives default-initialisation, which leaves a byte indeterminate. A variadic overload keeps copies and explicit values working, with perfect forwarding, so it needs <utility>.

The catch is that small buffers now hold whatever the heap had in them. Large mapped ones still read as zeros because the mapping is fresh. I will say this in the header comment. Call sites that size a buffer and then rely on zeros need a look. A test should pin down that vector(n, value) and push_back still store the given values, and that a sized buffer's bytes all come from the read.